The rules tests check where things move, but not much of what a player hears or keeps. No test checks the sounds for launches, clashes, corner pads, goals and the end-of-game count. None checks the S-key screenshot, the end-of-game high-score entry, or that each new game starts clean. No test checks that every loop reaches the last slot of its range, where an off-by-one in a bound would go unnoticed. I want all of this covered so it cannot quietly break. Overlapping tests elsewhere should also be trimmed so the suite stays lean.

Today the rules tests prove positions, speeds, scores and counters, and the fixture already exposes a log of played samples in `sounds`. Most tests simply ignore it. So a launch could play the wrong side's sample, or a goal could pan to the wrong speaker, and everything would still pass. I add a `sounds` expectation to the tests that already trigger each event. Launches give one entry per side. The bumper clash gives two clash entries. The goal test gives a left/right pair per side, differing in the third field (0 versus 255) and the fourth (1000 versus 500). The countdown gives one entry per stage, using the sample the stage returns. The new-best test gives the high sample followed by the warning. Reusing the existing scenarios pins the sounds to the exact conditions already proven. That is better than building separate sound-only tests.

The corner-pad test currently reaches only the top-left pad. I add a bumper at 145,500 so the bottom-left pad fires from the first edge slot as well. Flashes then go to 4, `rebound[1]` becomes `KIND_PAD_BOTTOM_LEFT`, and four pad sounds are logged. In the input test I also check the mouse range the pointer is held to, {10, 0, 10, 160}. Then I press S in a temporary directory, load `SCREENSHOT_FILE` and compare it pixel-for-pixel with the buffer I filled blue, so the saved frame is proven to be the drawn one.

The loops over slot ranges are the most likely place for a `<` that should be `<=`, so one test targets only the last slots. It fills every slot below `LAST_BALL_SLOT` and expects `free_ball_slot` to return that last slot. It then places objects in `LAST_BALL_SLOT`, `LAST_SPARE_SLOT`, `LAST_MOVED_SLOT` and `LAST_MOVABLE_SLOT`, and checks each is moved, slowed or removed as its range says. After `check_collision`, slot 99 is pushed away by half the 4-pixel overlap, and slot 100, never moving, stays put. For the computer player, rather than predicting its move, I compare the random stream. After `player_input`, the next `rand()` must equal the third draw from the same seed, meaning exactly two draws were spent on the last bumper slot. A life of 5 in `LAST_POINTS_SLOT` must drop to 4.

High-score entry is interactive, so I test it through a `score_screens` pair of callbacks that only log. Player 1 enters first. Player 2 enters only in a two-player game, and is judged against the table as player 1 left it. A score equal to the tenth place does not enter. I also log `keeping_score` at each entry and after the end, to pin that the close button waits only while a score is kept. The rows are built so that 45s fill places 6–9 and the tenth is 40. With that table, 40 ties and 50 pushes a 45 down to tenth, where 45 then blocks a 45.

For the start of a game I dirty every sprite and add a particle, an explosion and a flash, then run `start_menu_pass`. I expect only the 12 fixed bumpers and edges taken, none moving, and `hi` read as 90 from the table. `initialise_newgame` must then reset aim, balls (400 each), scores and the countdown flag.

The drawing-pace test also gets a tick of `__inc_game_time`, pinning that the timer raises `target_frames` by one. I drop `OneLogicStepRunsEveryPartOfPlayInOrder`, since its checks largely repeat the narrower tests. That is my judgement, and I will confirm nothing it alone covered is lost. Companion test files get the same trimming and merging.